The logger handle (the Vorn constructor) reaches straight into the service: it includes the service's internal headers, locks its registry mutex and reads its time zone. The frontend should no longer depend on service internals, so handles keep working while the layers stay separate and buildable on their own.

Today the Vorn constructor, given a name and owner id, calls VornService::get_service(), asks it for the logger, takes registry_mutex, copies the logger's level, calls detail::slot to get the route, and checks time_zone against "local" to pick time_local. That pulls in ../service headers and VornService into frontend code. Other parts of the code are being untangled the same way. FileLog reads local time through service hooks instead of VornService, and slot is being renamed find_or_add_logger. So the handle should ask for one resolved result and not reach the service itself. I'll have the frontend call detail::resolve_handle(name, owner_id), getting back a HandleRoute with logger, level, route and local_time. The service side installs the resolver at load and does the same locking there, so the frontend never touches the mutex.

Level must still default to 0 when no logger comes back. ReadSection now lives in the frontend, so the include changes too. A test should check that a handle built before and after a config load gets the same level, route and local-time stamping as before, and that a null logger leaves level at 0.